The ptc window on Win32 opens at exactly the pixel size of its target and paints it one to one. On a large desktop a 320x240 program ends up as a tiny window. The scene player's framed window already grows to the largest whole multiple that fits the work area, and the ptc window should do the same. Each pixel should be drawn as a square block with no blending. Both windows should size themselves by one rule, so a fix to that rule applies to both and they cannot drift apart.

Today the scene player's `framed_placement` does everything itself. It calls a file-local `monitor_rect(bool work_area)`, which reads the file-global `window` to find the nearest monitor. It falls back to `SPI_GETWORKAREA` or the screen metrics when there is no window. It then runs `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` for k = 2, 3, … until the framed rectangle is wider or taller than the work area, keeps the last one that fits, and centres it. The centring is clamped so the left and top never go above the work area's edge. None of this is tied to the player apart from the `window` global and the style. The ptc backend, by contrast, just runs `AdjustWindowRect` on width by height and paints one to one.

I want to move both pieces into a shared Win32 helper header, included from both files. `monitor_rect` will take the window as a parameter instead of reading a global. `fit_framed_window(work, unit_w, unit_h, style, scale)` will return the placed rectangle and report the chosen multiple through `scale`. The ptc backend needs that multiple to stretch its pixels. The player only needs the rectangle, so it passes a local `scale` and ignores it. Passing the style in matters because the ptc window drops `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, so its frame is thinner than the player's. Copying the loop into the ptc file would be quicker, but it would bring back the drift I'm trying to avoid.

The edge cases move with the loop. If even one multiple plus its frame overflows the work area, scale stays 1 and the window is clamped to the work area's top-left rather than going off its left or top edge. Before the window exists, the monitor lookup falls back as it does now. In `set_covering`, the full-monitor rect now passes `window` explicitly.

On the ptc side, `paint` switches to `StretchDIBits` with `COLORONCOLOR`, so each pixel becomes a whole scale by scale block. The backend keeps `scale` and creates its window from the fitted rectangle. Tests should pin down the largest k that fits, the fallback to 1 when nothing larger fits, the centring and its top-left clamp, and the fact that the player's placement is unchanged for its style.